The adaptive mesh tests, and several other sources around them, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are broken early where they would fit on one line. A few template headers and initializer lists are laid out differently from the rest of the code. Running the formatter over these files therefore produces a diff, which hides real changes in reviews and makes a formatting check noisy. I want these files brought into the formatter's output exactly, with no change in behaviour or test coverage.

The adaptive mesh test file builds grids with GridOf, meshes them with BuildAdaptiveMesh, and checks the results through CheckSurface and a set of table-driven TEST cases. None of that needs to change. The layout is the problem. The template header of GridOf sits on its own line. The `border` expression in CheckSurface is split across two lines even though it fits on one. The EXPECT_LT in StripsShareTheWorkNotTheWidth runs well past the column limit, and so does the braced list of TCase values in GridsWithoutAreaGiveNoTriangles. Two entries in the case table of APlaneNeedsTwoTriangles pack the name and the GridOf call onto one overlong line. The vertex list in MeshErrorTest is bin-packed two to a line, which the formatter does not do here.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, and never rerun through the current configuration. The same drift shows up elsewhere. A print layout call in the bitmap benchmark and a DrapePicture call in the adaptive terrain build are both wrapped. A bounds check in ElevationRasterFromDEM is joined onto one line. The short helpers PenWidth and FirstTrack in the canvas code become full function bodies. A message in LoadBMPStream is rejoined, and the includes in the adaptive terrain test are reordered so that its own header comes first. Together these look like one formatter pass over the tree, not a set of local fixes.

I run the formatter rather than hand-editing each line. Hand edits would only fix the spots I happen to notice, and the next pass would undo or redo them. Accepting the formatter's output as it stands, including choices I might not make by hand, keeps the code stable under repeated runs. That stability is the point. Changing the configuration to fit the existing code is the other option, but it would be arbitrary, and the rest of the tree already follows the current settings.

This is a whitespace and line-break change only, so every token has to stay where it was. The risky spots are the initializer lists. The TCase literals in the area test, the case table of APlaneNeedsTwoTriangles with its `{0.0, 1000, 1}` and `{0.001, 0, 1}` limits, and the five TGridVertex entries with their triangle index list must all keep their order and values. The only edit that is not whitespace is the include reorder in the adaptive terrain test. That should be harmless if each header includes what it needs, but I still need to confirm it.

Nothing outside formatting has to change. I do need to look over the other files the formatter touches to make sure none of them picks up an unrelated edit. Mixing a fix into a reflow would hide it. The formatter's version should also match what any check uses, or the two will fight.

No new test is needed. The existing tests should build and pass unchanged, since the only edits are layout and an include reorder. The real check for this work is that running the formatter again over these files yields no further diff. Building the whole project confirms that the include reorder did not expose a missing dependency.